When a departing aircraft's flight plan is updated, or a controller changes its squawk, the plugin should ask the squawk assignment service for a code by itself, so controllers no longer have to trigger that by hand. On a flight plan change, the code request should go out before the initial altitude is applied, and the altitude should still be set as it is today. A squawk change should send exactly one request and should not create a tracked-aircraft record as a side effect. The ordering and the one-request rule need tests.

Today the ground-speed rule lives privately in the initial altitude code. The constant kAirborneFromKnots is 60, and ApplyInitialAltitude returns early unless forced when the reported ground speed is at or above it. The recycle code "0200" is likewise private to the function-call handler as kRecycleSquawk. The squawk request path I am adding probably needs both values. It should skip aircraft that are already moving, using the same threshold, and it has to recognise the recycle code. So I'm moving both values into a shared squawk request header as kGroundSpeedThresholdKnots and kRecycleSquawkCode. The altitude code and OnFunctionCall will read them from there, which avoids keeping two copies that could drift apart.

The request itself runs on a worker thread started through the environment, the same way the existing HTTP exchanges probably do. That makes ordering the thing to pin down. On a flight plan update I want the request to start first and the initial altitude to be applied after it, inside the same event. I can observe this by giving the test environment a StartThread override that writes "request" into the same order list the WorldRecorder fills with "altitude BAW1 6000". The result is one sequence covering both the host calls and the worker starts.

There are a few details the tests must handle. The plugin already does a start-up exchange, so the fixture waits for idle workers before it hooks the order list. Otherwise that traffic would pollute the sequence. The aircraft is given a reported ground speed of 10, which is below the threshold, and an EGLL origin with a BPK7F SID. Squawk and altitude presets for EGLL are configured so that both behaviours are enabled. A controller setting the squawk must produce one request and no more. It also must not go through anything that creates a record, as RecordOf in the function-call file does. So the registry count should stay at zero.

The tests therefore check three things. First, that the flight plan update yields exactly "request" followed by the altitude call. Second, that the squawk change yields only "request". Third, after the workers settle, that sqk_assign.php was hit once in each case and that the registry is still empty after the squawk change. The existing test that a flight plan change is not forced still holds, because the altitude behaviour itself is unchanged.